The command-line tool's exit status can report success even when output was lost. If standard error cannot be written, for example because the reader of the messages has gone away, the run still exits with success. A closed pipe can also kill the process outright, even when results could still be delivered elsewhere. A failed write should be reported where possible and should always show up in the exit status.

Right now main wraps stdout in a DescriptorOutput buffer that knows why a write failed, and it returns whatever isr::cli::Run returns. Nothing checks std::cerr afterwards. So a message or summary that was never written does not affect the status. SIGPIPE still has its default action, so a closed reader on either stream kills the process before any of this can be reported. I will ignore SIGPIPE so that a closed pipe becomes an ordinary write error. That lets the stdout path report it through its buffer. A reader of stderr going away then no longer stops the results on stdout.

After Run, I flush std::cerr. If it is bad, I raise the status to at least kExitUsage with std::max, so a worse status from Run is kept. There is nowhere left to print that message. Ignored signals are inherited across exec, and the test helper that spawns the binary presumably needs to reset SIGPIPE to its default in the child. That way the child starts as it would from a shell. Tests should close stderr early and expect a nonzero status with stdout intact, and close stdout and expect a reported failure rather than death by signal.